The printed receipt says what the sale came to, with the total and the discounted amount, but it does not say what was actually taken from the member: how much was deducted from the card and how many points were used. The customer should be able to read that on the receipt, just after the totals and before the account balance. The edited receipt text should stay as it is and show none of it.

Receipt::text builds the shop heading, the member lines, then the total and discounted amount, then the balance and points, and then the closing texts. Nothing tells the customer what the sale actually took from them, so I am giving Receipt::Data a `charged` line. Receipt::text prints it on a line of its own, right after the totals line and before the balance line. I am handing the caller's own wording through as it is rather than composing it from amounts inside Receipt. Whoever settles the sale already knows whether it was card money, points or both, and the text reads like "本次扣卡 26 元，扣积分 15".

The data-driven shopTextsAndMember test gets a tenth variant that sets d.charged. Its expected tail runs from the totals line through the charged line, the balance, a blank line and the two closing texts. It must be checked with endsWith, like variants 0, 1, 3, 4 and 8, so the order is pinned exactly. In the editedText test I set a charged line on the sample and keep the expected text unchanged. That fixes that Receipt::editedText leaves the charge out, since the editor takes no money. An empty charged line should probably print nothing, the same way blank closing texts are left out.